Every scene allocates its working buffers at full size the moment it is built. That covers the sorted parts, the render list, the model and group lists and the BSP visited list, even when the scene never draws sorted parts or walks its tree. Scenes should cost only what they actually use, while busy frames still avoid regrowth.

Right now the Scene3D constructor reserves 256 entries in m_sortedParts. The other scene objects do the same kind of thing: SceneBase reserves 1024 for the render list, ModelList reserves 1024 models and 64 groups, and BSPTree reserves 1024 visited indices. These reservations happen for every scene, including ones that never sort parts, and most scenes have no collision polygons to walk. So the memory goes to empty or short-lived scenes. I want to keep the reservation sizes but make them where each buffer is first used.

In RebuildSortedParts, just before BuildSortedParts fills m_sortedParts, I reserve 256 if the capacity is still zero. Checking capacity rather than size means the reservation happens once and never fights with clear() or with capacity that has already grown. I don't reserve inside BuildSortedParts because other callers may hand it their own vector. A test should confirm that a new scene has zero capacity and that at least 256 is reserved after the first sorted draw.